The thing editor keeps what its rows are in several separate places. There is a column-group table in the cursor code, hard-coded row ranges for sound, frame, bit and respawn rows in the key handling, and panel row layouts in the drawing code. These can drift apart. I want one description of the thing editor's rows that cursor movement, Enter/Space handling and drawing all read. Editing behaviour should stay the same.

Today the cursor header declares ThingColumnGroup, ThingColumnCount, the ThingColumnGroups array and ThingColumnOfRow. MoveInThingEditor cycles fieldNumber between a group's firstRow and lastRow. The screen code uses the same groups to pick the panel to repaint. Meanwhile the key code tests raw ranges like 11..15 for sounds and 16..ThingRespawnRow for frames, and checks ThingFirstBitRow and ThingBitsRow. The drawing code keeps its own FieldPanels table. Each piece restates the layout, which is why they can disagree.

I'll move this into a shared row table in a thing_rows header. Each row carries its column, panel, kind, field and bit. The cursor code then takes the first and last row of ThingColumnRows(column), and the header exports neither the groups nor ThingColumnOfRow. The column comment should point at ThingRow::column. I'm also renaming the misused topIndex to panelMask, since it actually holds panel bits. Callers of ThingColumnOfRow still need a check; ThingColumnCount probably moves into the new header.

Edge cases: the profile-0 respawn row stays hidden and ignored on Enter, and Left/Right still wraps across columns. Tests should pin each column's first and last row, the Up/Down wrap inside a column, and the panel repainted per column.